The layout of a payout ("HR") entry is worked out by hand in several places, including the generator and the test helper `pay`, each with its own offset arithmetic and amount formatting. These copies can drift apart. The layout should be defined in one place so tests and generated data always agree on it.

Right now `pay` computes the entry's start from `g.offset + k * g.entry_width`. It replaces `g.combination_width` characters with the combination string, then writes the amount with `snprintf("%09d")` at `payout_offset`. This duplicates what the generator does for bracket quinella, quinella and wide. There is also a quiet hazard: `std::string::replace` with a count swaps in the whole combination, so a combination of the wrong length shifts the rest of the record. I want the payout layout in `RecordBuilder`, next to `text` and `number`. Those already fit values to a field's width, though I should check how `text` pads or truncates.

The helper patches an existing string, not a builder. So I build a scratch payout record, write entry k into it, and copy exactly `entry_width` bytes at the same offset back into `hr`. That keeps the record length fixed. It also blanks any bytes inside the entry that the builder leaves untouched, which probably matches what the tests expect. A test should pin down entries at k greater than 0, zero-padded amounts, and that neighbouring entries and the record length stay intact.